The error-report header currently holds the caption of the error dialog and a long central list naming every form handler that can report an error. It has to change whenever a command is added or renamed, and it pulls unrelated command details into a module that should only format report text. Each command should own the identification and the line labels its reports use, kept as fixed values that do not change between versions. The report text users see, including every procedure name and line number, must stay exactly the same.

Right now the error-report header defines kErrorReportTitle and a procedure namespace. That namespace holds roughly twenty identifications such as "Corvalin2021/08/31.Form1.PushButton8_Click" and "Marlowen2021/08/31.AddFolder.GetSubDirectories2016". Every command passes one of these to Trap or ErrorReportText. So the module that only builds "description, CR LF, in procedure at line N, CR CR, e-mail request" also knows every button on the form. Each command depends on that shared list, and the line labels it reports live somewhere else. The dialog title is not report text at all. It is the caption of the error box, so it belongs in the error box header next to ErrorBox, which then needs string_view.

I could keep one central registry and add the labels there too. That would make the coupling worse, because every step number of every command would sit in one file. Instead I am moving the identification into each owning class as a static constant, next to an enum of its step labels: CopyResultsCommand, RemoveDuplicatesCommand, AddFilesCommand, SampleFiles, FolderImportCommand and FolderWalk. Then a command's reports are described in one place. The labels are fixed numbers, not source line positions, and they are not in order. FolderImportCommand stores the folder at 334 between steps at 106 and 110, and SampleFiles reports both of its steps at 100. Since the names now live on each class, the PushButtonN_Click handlers become run(), or load() for the samples. Every caller that wires buttons to them probably needs updating. The remaining identifications, such as form load, help, format page and the context-menu items, also need a home, and I still need to check where each one goes.

The strings must stay byte-identical, including the different Marlowen prefix for the folder walk. The tests should pin the full report text for known names and labels. The error-report test can no longer use the namespace, so it spells the names out as literals and gets the std::string metatype from a shared test support header instead of declaring it itself.